The spell caster keeps its "done" and "shuffle started" states as one-byte integers. That makes every read and write look like a counter, with `!= 0` checks and assignments of 1. They should read as true/false flags, the same as the game field's duel and chain-resolved flags, with no change to behaviour.

Today `m_done` and `m_shuffleStarted` in CSpellCaster are `std::uint8_t` and only ever hold 0 or 1. `IsDone()` turns the first into a bool with `m_done != 0`. `Reset()`, `Cast()`, `Swap()`, `Shuffle()`, `Recolour()` and `ComputerSwap()` all set or test them as integers. The field-side code is moving its own byte flags, such as `m_duel`, to plain `bool`, so the caster should match. Once these two members change, the header no longer needs `<cstdint>`. I still need to check that nothing else in the header uses fixed-width types before I drop the include.

I could keep the byte type and only wrap the accessors. That would leave the noisy comparisons at every use, so I will change the storage to `bool` and rewrite the checks as `if (m_done)` and `if (!m_shuffleStarted)`. The comment in `Shuffle()` explains why a separate started flag exists. An empty list is also what the last pair of an even count leaves, so that flag has to stay. Tests should confirm that `IsDone()` is false after `Reset()` and true after a swap, a recolour, and a shuffle that runs out of pairs.